The annual-course dialog draws its proposed location from a global climate state, not from the plant. When the user confirms a course, the location it reports is not written back to the plant. It should open with the plant's own application range, city and country, and the confirmed location should become the plant's location for the yearly calculation.

Right now SimulationHost::JahresGang_zeigen receives only the application range as a string. Whichever host answers fills the city and country from climate::klima. HeadlessHost goes further and pads and overwrites klima.Country_Name in place. So the location the dialog proposes and returns lives in shared global state and has no link to plant::Anlage. Rech_start_Schritte then only puts antwort.Ort and antwort.Land into Label30 and never stores them on the plant. I want the caller to pass a proposal that bundles application range, city and country, taken from a.City_Name and a.Country_Name. The answer should carry the same bundle back. Rech_start_Schritte then writes it into the plant before Jahres_Sim runs.

FormSimulationHost's declaration needs the new parameter. Its implementation probably still reads klima and needs a look. The headless and test hosts change the same way, and HeadlessHost pads a local copy of the country, falling back to "GERMANY_" when it is blank. Tests should pin down that the proposal carries the plant's location. They should also check that a confirmed mode-1 answer sets a.City_Name and a.Country_Name, and that a declined one leaves them untouched.